When a client closes a context while other threads are still sending invoke requests on that same context, the driver's behaviour is not well defined. A request can end up running against a descriptor that has already been released. What we want is that every such request either completes fully against the open context and returns the right result, or is cleanly refused with TEEC_ERROR_BAD_PARAMETERS once the context is gone. After the close, no open files should be left behind. Multi-threaded clients depend on this guarantee.

In the capi transact path, code 5 carries an invoke request naming a context fd, and code 7 closes that fd. As far as I can tell, each request looks up the context from the fd, then goes on to use the underlying descriptor with nothing keeping it alive for the length of the call. Meanwhile a close on another thread can release the descriptor. A request that passes the lookup before the close and reaches the descriptor after it is then working on a closed, and possibly reused, fd. That can show up as a wrong result or a strange error instead of a clean refusal.

The fix I want is for the lookup to take a reference, or hold the context lock, until the request is finished. Close then marks the context gone so later lookups fail, and the real descriptor is released only when the last in-flight request lets go. Another option is to hold one global lock over every transact, but that would serialize unrelated contexts, so I'm avoiding it. Whichever way it goes, the driver's openFiles count has to reach zero once those in-flight requests drain. I still need to check how the close path currently releases the descriptor, and how the invoke handler gets its fd.

The test should recreate the race. It opens the adder session and builds one invoke that adds 1 and 2. Two threads each send it 300 times. The close is issued only after at least 20 requests have been served, or as soon as one has been refused. Every result must land in one of two buckets: success with an output value of 3, or TEEC_ERROR_BAD_PARAMETERS. Anything else counts as wrong.

The test then pins down four things. There are zero wrong results. There are at least 20 successes. Served plus refused adds up to exactly 600, so every request is accounted for. openFiles() is zero after both threads are joined. The close itself must return 0. The test also needs the atomic and thread headers.